The review-page redraw benchmarks only cover a session with no analysis loaded. They time showData, and showData plus painting, for each tab at its shortest and longest windows. Nothing measures what a loaded analysis adds. Stepping to the next event on the events tab is one such cost. The single-lead tab's beat marks are another. These are the redraws a clinician waits on when reviewing a busy day. Without numbers for them, a slowdown in event navigation or beat marking would go unnoticed. Please add benchmarks for both on a 24-hour session with a busy analysis loaded.

The existing benchmarks build one VisualizationWindow on the 24-hour bench session. They time showData, and showData followed by rendering into an image, across the tabs and windows chosen by tabsAndWindows. No analysis is loaded there, so the events tab has nothing to step through and the single-lead tab has no beats to mark. Both features are probably the costliest redraws in real use, and today they go unmeasured.

I will set up a second page rather than loading an analysis into the first one. Loading it into the first page would change what BM_ShowData and BM_ShowDataAndPaint measure. Loading the analysis writes its events into the database the window was built with, so this page needs a database of its own. The bench helpers can provide a busy synthetic analysis and an empty events database with one patient and session 1. I copy that empty database to a fixed path after removing any earlier copy, which means earlier runs never leave events behind. The window is built on that database with session id 1 and events unlocked, sized at 1900 by 1000, shown, and loaded. I wait on loadingFinishedSignal with a 60-second limit, then check hasEcgData. If the load fails, I report loadErrorString through SkipWithError instead of crashing. After that the analysis results are loaded and the page jumps to the first data. The page is a function-local static so every benchmark shares one load. The Database sits in the same struct as the window and is declared first, so it is destroyed after the window.

BM_NextEvent switches to the events tab, selects the first event type, and takes the ventricular beat list through EventList::typeIndex("V"). Each iteration calls nextButtonClicked and then renders the "tab5" frame into an image. That covers the labels, the window move, the three plots with their markers, and the paint. When the cursor would go past the last beat, I reset the cursors with timing paused, so the iteration count never runs out the list. The events count goes into a counter so results can be read against list size. Finding the frame by that name depends on the window naming its events frame "tab5". The single-lead frame is "Tab4".

BM_ShowDataSingle10Min takes one argument, named "beats", with values 0 and 1. It selects the single tab and clicks the 600000 button in selectSingleRange. It sets visualizeBeatsCheckBox from the argument, then processes events. Each iteration moves the scroll bar with timing paused and signals blocked. The position steps by 2220017 modulo the span, with qMax guarding a zero span. I then call onSliderMoved by hand, so the only thing timed is showData. The split zones are drawn in both cases, so the difference between the two arguments is the cost of the marks.

Several window members need a check. tabs(), scrollBar(), getEventList, nextButtonClicked, onSliderMoved, loadAnalysisResults and setEventsLocked must all be reachable from the benchmark, and EventList must expose cursor, size and resetCursors. Those calls probably exist already, but any missing one would need exposing. The benchmark file also needs the Database, QCheckBox, QComboBox and QFile includes.

When running these, I should confirm both skip cleanly if the session or the analysis cannot be produced. I should confirm that BM_NextEvent actually advances, meaning the cursor moves on each click. I should also confirm that the beats=1 case draws marks, with a nonzero event count.